Today a concrete live player (and the speaker publisher) is handed the whole facade class, CLivePlayerWrapper, as its callback target. That means any player, and any test of a player, has to pull in the full facade header and build a real facade just to see what the player reports back. We want players to depend only on the small set of callbacks they actually make. Then a player's tests, and those of the other player modules and kit/live, can watch those calls without constructing the facade.

Right now CLivePlayerBase::RegisterWrapper takes a CLivePlayerWrapper*. The player keeps that pointer and calls public facade methods on it: SetUserStatus, OnJoin, OnLeave, OnReconnecting, DTSwitchConference, OnLiveDemand and OnChangePublishStatus. The speaker publisher calls OnPublishInit, OnPublishLeave and OnPublishReconnecting. These are plain virtuals on the facade, mixed in with its own operations. The base header only forward-declares the facade, but implementations such as CRtmpPlayer include live_player_wrapper.h to make those calls. The shared test doubles include it too, only for that pointer type.

I'll pull exactly those ten calls into an abstract ILivePlayerHost declared next to CLivePlayerBase. The facade inherits it and marks the methods override. RegisterWrapper and every implementation switch to the host pointer. I considered making the facade's methods mockable directly, but that still drags in its HTTP, timer and publisher dependencies. The host gets a protected non-virtual destructor so nobody deletes the facade through it, since the facade owns the players and not the reverse. OnJoin2, ClearIdcId and ResetIdcId stay facade-only, because the players probably don't call them; I still need to check each player's source to confirm. The calls all run on the main task thread, and I'll note that on the interface.

Beyond the facade, every override of RegisterWrapper has to change: the RTMP player and the others, plus the recording players in the test support. Includes of live_player_wrapper.h that existed only for the pointer can be dropped in favour of live_types.h. The shared test header gains a CRecordingHost that logs each call as text. Tests should then pin down that a player registered with this host reports, for example, "OnJoin <code> <text>" and "SetUserStatus <n>" in order, and that the facade still receives the same callbacks through the interface.